Recycling a DB tree list's nodes as spares resets each node's record values while the base list is still half-emptied and its updates are locked. Node preparation should happen only after the list is fully empty and consistent, so resetting nodes cannot interleave with teardown.

Today `TakeNodes` walks the forest, then locks updates and clears selection, focus and roots. For each node it calls `ForgetNode` and resets that node's fields, then calls back into `KeepNodesAsSpares` per node. Only after all of that does it clear `m_rows`, call `StructureChanged` and fire `OnSelectedCountChange`. So `ClearRecordValues` runs while rows are stale and the selection-count event is still pending. Whatever that call touches probably sees an inconsistent list. `ClearNodes` also repeats the same lock, reset and unlock steps.

I will have `TakeNodes` return the detached nodes. The base list empties itself completely, through a shared emptying routine that `ClearNodes` also uses, and only then returns. `KeepNodesAsSpares` then resets each node and pushes it into `m_spareNodes`, reserving space first. I prefer this to keeping the callback and just moving the call, because returning the nodes leaves no way for derived code to run during teardown.

There is one edge case. When a node is already `m_deleting`, `TakeNodes` falls back to `ClearNodes` and returns an empty vector, so no spares are added. A test should check two things. First, that `OnSelectedCountChange` fires before any spare node is reset. Second, that the deleting case leaves `m_spareNodes` unchanged.